When the window is resized, the settings pages (Company Information through Taxes) are re-centred as one fixed block in the tab area. A panel larger than the tabs is pushed past the left edge, and its far parts cannot be reached. Each settings page should instead sit at the top-left of its tab and scroll when the window is too small.

Today resizeLayout centres the panel of any page that pageHasCentredPanel accepts, meaning any page from CompanyInformationPage to TaxesPage. It adds 200 twips to the height to account for the tab captions. When the panel is wider than the tab area, the x offset goes negative, so part of the panel sits out of sight with no way to reach it. I want each settings page held in its own scrolling container, probably a QScrollArea, anchored top-left. The resize rule then has nothing to compute for those pages. So I drop pageHasCentredPanel, the panel input in ResizeInput and the panel output in ResizeLayout, and leave only the Items/Cats tree and stop button.

The main window's resize handler probably still reads the panel position and needs a look. The rule tests become: for every page from CompanyInformationPage through CartTypePage, tabArea is still computed, and tree and stopButton stay empty. A window test should check three things at a large size and at a small one. The scroll area fills the tab. The panel starts near the top-left of the viewport. The scroll bars appear exactly when the panel exceeds the viewport.